The fetch tests find the helper program, labdoc_fetch_helper, through a lookup that lives only in this one test file. Other tests that need to start that helper as a second process cannot reuse it without copying. Every test should find the helper through one lookup.

Today `HelperProgram()` sits in the fetch test file. It reads `LABDOCS_TEST_BIN`. When that variable is set, it uses it as the folder. Otherwise it reads the `/proc/self/exe` link and takes the parent of its target. Then it appends `labdoc_fetch_helper`. Only this file can call it. The concurrent test `TwoProcessesFetchingAtOnceBothGetTheWholeFile` probably launches the helper through it, and probably passes the path through the `Quoted` wrapper. Any other suite that wants to launch the helper would need its own copy, and copies tend to drift on the env-var name or the fallback.

I plan to move the lookup into shared test support and delete the local definition. Leaving a local copy next to a shared one would clash at link time or confuse readers. The moved version must keep the same two rules: the env var wins when set, and otherwise the test binary's folder is used. The concurrent test then needs to include the shared header. I still need to check each call site so it resolves to the shared function. The concurrent test should still show that two processes fetching at once each get the whole file, which confirms the helper is found.